The interval choices (their view tags and seconds) are written down in more than one place. The button-guide code keeps its own list of seconds that has to line up with a tag range, and the closing-button lookup walks that same range separately. Adding or changing an interval means editing each copy in step. Copies that drift apart give wrong tooltips or a wrong closing button. The interval choices should be defined once and read by everyone.

At present choiceInForce walks tags from tag::firstIntervalChoice to tag::lastIntervalChoice. It returns the panel button whose imageName matches the interval label's text. closingButton treats a scroll view as the interval panel when it contains tag::firstIntervalChoice. Separately, ButtonGuide pairs its own intervalChoiceSeconds array with tags counted up from firstIntervalChoice. Nothing ties that array's length to lastIntervalChoice, and the comment names only the first tag, so nothing keeps them in agreement. I want one shared table of interval choices, each entry giving a tag and its seconds. Both places will iterate over it. The tag constants also move out of ButtonGuide.h into a screen-level ViewTags header. That keeps screen code from depending on a Qt header for numbers. The ready-made text count becomes tag::readyMadeTexts there too.

Here the loop goes over the table's entries. Panel detection uses the first entry's tag, so the table must never be empty. Every other user of firstIntervalChoice or lastIntervalChoice probably needs a look. A test should check three things: every table tag exists in the layout, the tags are distinct, and the guide lists one "seconds" row per entry. It should also check that closingButton still finds the button that matches the shown interval.